Running the lyrics hyphenator a second time over text that already has breaks splits the hyphenated pieces again, and it also undoes words the user split by hand. An example is "hap-pily", which comes out as "hap-pi-ly". Also, "_" (a space inside a syllable) joins two words, so the hyphenator treats them as one. I want hyphenation to be idempotent, to leave words that already contain "-" alone, and to treat "_" as a word separator.

Right now HyphenateTextWord converts the word to Windows-1252 and returns it unchanged if that conversion doesn't round-trip. Otherwise it cuts the bytes at every "-" or "=" and hyphenates each piece on its own, minus its non-letter ends. The "-" split causes the problem. "banana-banana" becomes "ba-n-a-na-ba-n-a-na", and a hand split like "hap-pily" gets broken further. "_" isn't a delimiter at all, so "banana_banana" is a single lookup. My plan is to split the input on "_" first and handle each part as its own word, rejoining them with "_". A part that contains "-" is returned as it is. The inner loop then cuts only on "=". I'll move the per-word work into a helper in an anonymous namespace.

The Windows-1252 check now applies per part. In "łabana_banana", only the first part is kept, and the second still gets hyphenated. The loop runs while start <= size, so empty parts from leading, trailing, or doubled "_" pass through, and no separators are lost. The "_" in "_banana" and "banana__" stays intact. The tests should cover these cases: "banana-banana" and "banana-" unchanged, "_" between words, mixed punctuation with "_", the per-part non-1252 case, and "=" still hyphenating around itself. The header comment needs rewording. The editor test expects "hap-pily" to survive, so the HyphenArray pieces change to "pily " and the element count drops by one.